The code no longer matches the project's formatting style. Long declarations and conditions run past the narrower line width, short one-line function bodies sit on a single line, and constructor initializer lists use a comma-first layout. Reformat the sources so that a formatting check reports them clean, without changing any behaviour.

In this header, the declaration of ExchangeCommand puts its parameters up to "uint8_t* reply" on the first line, which now runs past the column limit. The private helper HasUsableKind is written on a single line with its body, and the style no longer allows short functions on one line. The other sources have the same problems: in CLumoapiCommand's constructor the initializer list breaks before each comma, one-line bodies such as LumoLibrary::Initialize and bytesOf sit on one line, and several long conditions and calls are too wide. I will rewrap the ExchangeCommand parameters so "uint8_t* reply" starts the continuation line. I will also give HasUsableKind a braced body on separate lines. The comparison of m_channelKind against kDirectChannelKind and kSnmpChannelKind stays exactly the same.

I will run the formatter over every affected file instead of fixing the width by hand. That keeps constructor lists, wrapped conditions and the long byte tables in the tests consistent with each other. Nothing semantic may move: no signatures, defaults or logic change. The check is that the build and the existing tests still pass, and that the formatter reports no further diffs.